Several screen test fixtures repeat the same setup and teardown by hand: they make the screen after the context and free it before the context goes. The finish-complete screen test should share this pattern instead of copying it, so no fixture gets the ordering wrong.

Today TFormFinishCompleteTest derives from ContextTest and holds its own std::unique_ptr<TFormFinishComplete> m_screen. It creates the screen in SetUp after ContextTest::SetUp and the wait popup, then calls Prepare on it. A TearDown override exists only to reset m_screen before ContextTest::TearDown. The label-kit and photographer fixtures repeat the same boilerplate. The order matters: the screen has to be made after the application context and freed before it, probably because it uses the context while alive.

I'll derive the fixture from a shared ScreenTest<TFormFinishComplete> that owns m_screen and handles the create-then-free order. SetUp then calls ScreenTest::SetUp, keeps the wait popup and disc files, and calls Prepare. The TearDown override and the member go away. One thing to check is that the screen now exists before waitPopup is installed. Prepare still runs after both, so it should be fine, though it is worth a look. The existing tests stay as they are, and passing unchanged is the check that the lifetimes still hold.